The asset tool takes a path to the picture list file itself, and it builds each story placeholder's height by multiplying a band count by 375. So the tool holds its own copy of how a list entry turns into a picture size, and that copy can drift from the sizes and button boxes the screens actually use. The tool should be pointed at the data folder instead. Its story placeholders should come from the same shared description of sizes the rest of the build relies on. The usage text should match.

Today main checks for exactly two arguments. It reads the picture list named by the second one through ReadPictureList into PictureEntry records. Each entry becomes a Scene with p.width and a height of 375 * p.bands, in the base colour 0x304060. That arithmetic is the tool's private idea of what a band means. If the screens change their layout, the placeholders silently stop matching. The interface pictures written before the loop, back.sad, message.sad, cursol.sad, comwin.sad and tit.sad, are not part of this problem.

I want the tool to ask for finished placeholders instead: file, width and height, already resolved. A StoryPlaceholders(dataFolder, &error) call does that, with the header switching from asset_lists.h to placeholder_assets.h. This drops the band multiplication here rather than keeping it and trying to mirror the screen code. The shared helper probably finds data/pictures.txt inside the folder itself, which is why the argument changes from the list file to the data folder.

The error path stays as it is: a non-empty listError is printed and main returns 1. A small WritePlaceholder helper keeps the write loop to one line and leaves the colour in one place. Whatever build rule calls this tool must now pass the data folder instead of pictures.txt, and that still needs checking. The story-versus-lists checks in the script tool test are being removed, so the related tests need a look too. A test should pin down that each listed picture is written with the width and height the shared description gives. It should also check that a bad list still makes the tool exit 1 with the message.